Today the only way to get messages out of the viewer is the text export, so there is no way to look at a decoded trace in packet tools such as Wireshark. The File menu should gain an "Export to pcap…" entry. It should write the messages the list currently shows to a capture file. A similar export should also be possible for the calls selected in the calls table. The entry should be available only when a trace is open and no other job is running. After the export, the status bar should report how many messages were written and where.

Right now the main window builds its File menu from four actions: isdnOpen, isdnReload, isdnSave and isdnExit. ShowEntries enables each action according to whether the window is idle and what state the document is in. For example, isdnSave is gated on idle alone, and isdnSaveCalls is gated on idle plus document_.IsOpen(). The calls pane is wired only for CallActivated, which opens a single call. Nothing turns the visible rows, or a set of calls, into a capture file.

I want one new action, isdnExportPcap, created through MakeAction with the caption "Export to &pcap…" and no shortcut. I place it between Save and Exit in the File menu. Its handler, isdnExportPcap_Click, will probably collect the rows the list currently shows. The calls table gets a second entry point, a context action that raises CallsPane::ExportToPcapRequested with the selected call numbers. I connect that signal to ExportCallsToPcap. Both paths should meet in one ExportPcap(RowMap, title) and one completion slot, PcapExported. That way the save dialog, background work and status message live in one place. I could instead fold pcap into the existing isdnSave text export, but that would tangle two output formats in one handler. It would also give the calls pane no clean way to ask for a subset.

For enabling, I follow isdnSaveCalls: idle && document_.IsOpen(). Using only idle, the way isdnSave does, would offer an export with nothing loaded. Requiring idle keeps the export from starting while a load, find or another export is still running. Declaring the new slots and the member pointer in the header is the other required change. The calls pane also needs its new signal and its "exportCallsPcap" action. The pcap writer itself, with its PcapResult, still needs a look to confirm how it reports the message count and how it reports failures.

Tests should pin down several things. The menu-state table needs a row for isdnExportPcap with its caption, no shortcut, and disabled before any trace is opened. The operations test should open a trace, apply an H.225 filter, and export. It should then check that the status bar reads "N messages written to <path>." with the filtered count of 5. Next it should select the first call, trigger exportCallsPcap, and check the call-based count of 8. Finally it should confirm the file starts with the pcap magic bytes, so the output really is a capture file and not text.